Localized text labels sometimes overflow the space they are given. Translated strings are often longer than the originals, so they spill past their box or run beyond the height reserved for them in the layout. Labels should get smaller until they fit, but never fall below a readable minimum size. This keeps screens tidy in every language.

Today a GXLabelTTF keeps whatever font size it was created with. If its content ends up wider or taller than its dimensions, nothing reacts. I want a shared helper next to ShowComingSoon that callers can apply after setting text. It takes the label and an optional height cap. The cap replaces the label's own box height only when it is positive and either the box has no height or the cap is tighter. A zero width or height in the box means that direction is unbounded. I allow a half-point tolerance so rounding in getContentSize doesn't trigger needless shrinking. The loop lowers the font size in steps of 2 and clamps at 14, so it always ends. It also ends at once if the font already starts at or below 14.

A null label returns right away. I include GXLabelTTF.h here. Call sites in the other screens still need a look to decide where to apply this. A test should check that a long string ends up fitting its box. It should also check that a string too long to ever fit stops at size 14 instead of looping or going smaller.